The extractor can only write entries to disk, so there is no way to pipe a member straight into another program the way `unzip -p` or `tar -O` allow. Users want `-O` / `--to-stdout`: the chosen files' data written one after another to standard output, with nothing created on disk and informational lines kept off standard output so the data stays clean. It only makes sense for plain extraction, so combining it with an output folder, test, list or comment should be refused clearly. Also, `--help -v` should show the full help, and words after `--` should be usable as archive or member names.

Today ParseOptions handles words after `--` immediately. It joins them into options.commandTail through AppendCommandWord, and if they run past the buffer it fails with "the arguments after -- are longer than 1,023 bytes". So those words can only ever be a command tail. The `-v` flag is only applied inside TakeOption, but that runs after the loop that returns ShowHelp or ShowVersion. That means `--help -v` never sees verbose, even though the help seems meant to print more text when verbose is set. There is also no option to send extracted data anywhere except files.

For the new mode I add an OptionId, short letter 'O' and long name "to-stdout", taking no value. TakeOption just sets options.toStandardOutput. The check belongs with the other cross-option checks in ParseOptions, after every option has been taken. It rejects the flag unless options.action is Action::Extract and options.destination is empty, with the message "-O extracts to standard output: not with -o, -t, -l or --comment". The extraction side gets a matching flag in ExtractionSettings and per entry in the Extractor. The terminal gets informationOnErrorOutput so that AppendLogLine writes information lines to stderr instead of stdout. Wiring options.toStandardOutput into those two places still needs to be done in the caller.

For the words after `--`, I store them raw in options.afterDashes instead of joining them at once, and offer two follow-ups. JoinCommandTail keeps the old behaviour and the same overflow error. TakeWordsAfterDashesAsOperands makes the first word the archive if none was given, makes the rest members, and then clears the list. This leaves the choice to the caller. A self-extractor probably still wants a command tail. A plain run, especially with `-O`, probably wants `--` to protect names that begin with a dash. Doing this inside the parser would force one meaning on everyone. Because TakeWordsAfterDashesAsOperands checks options.archive, it has to run after ParseOptions has filled it from parsed.operands.

For verbose, I add a pre-pass over parsed.options that sets options.verbose before the help/version loop. TakeOption still sets it again later, which is harmless. Edge cases: `-O` together with `-q` should stay quiet. `-O -o dir`, `-O -t`, `-O -l` and `-O --comment` must all be refused with the message above. An empty afterDashes must leave commandTail and the operands untouched.

Tests should check that `-O` and `--to-stdout` set the flag and parse cleanly, and that each conflicting combination returns Invalid with that exact error text. They should check that `--help -v` returns ShowHelp with verbose true. After parsing, words after `--` should sit in afterDashes with commandTail still empty. JoinCommandTail should reproduce the 1,023-byte error on overflow. TakeWordsAfterDashesAsOperands should fill the archive first only when it is empty, append the rest as members, and leave afterDashes empty.